After a fork, the child process inherits copies of the parent's open client connections. It does not send its own requests over them, but it probably never closes them, so the descriptors stay open in the child for as long as it lives. A long-lived worker forked from a process that has already made calls ends up holding sockets it will never use. The child should release its copies as soon as it sets them aside, either at its first call or when it drops the client. The parent must keep using its own connection as before.

An existing test already shows that a forked child uses connections of its own and does not send over the parent's. What it does not check is what happens to the inherited descriptors. Most likely the pool notices the process id has changed and discards the inherited entries without closing their sockets. That would be deliberate: a careless close, a shutdown or a TLS close_notify on the shared connection would break it for the parent. The result is a leak in every child that lives long. I will have the transport close the child's copies when it sets them aside. A plain close releases only the child's descriptor. It sends no shutdown or TLS close_notify, so the parent's connection stays open. There are two moments to handle: the child's first call, and the child dropping the client without making any call.

For the test I need a way to see which descriptors in a process belong to the parent's connection. The service's journal records the client port of each request. I can scan the process's descriptors, call getsockname on each, and match the local port for both AF_INET and AF_INET6. I scan 0 to 1023, which is enough for a test process. Before forking, the test asserts that the parent actually holds such a descriptor, otherwise the check would pass without testing anything.

Each case runs in its own child through run_in_child. Distinct return codes tell the failures apart: the child inherited nothing, the step itself failed, or a copy was still open afterwards. The drop case resets the child's copy of the optional configuration, which leaves the parent's untouched. After both children finish, the parent makes another call, and the test checks that it arrives from the same client port. That pins the other half of the behaviour: closing in the child must not disturb the parent's pooled connection.